Applying a snapshot installs each missing plugin by running npm straight in the plugin directory. It does not do what the single-plugin install, updates and bundle installs now do. It takes no install lock, so another npm run can overlap it. A failed npm run can leave the profile half laid out. Other plugins that npm removes or replaces go unnoticed and unreported. Snapshot apply should follow the same rules as every other npm run: hold the directory, put the profile back when npm fails, and say in each entry's result which other plugins npm took.

Today `install_entry` calls `updates::install_npm_package` on `plugin_directory` with the caller's `settings` and nothing around it. On success the detail is "已安装 " plus the spec. On failure it is the tail of npm's error, cut by `tail_chars` to `kFailureDetailChars`. Nothing locks the directory. Nothing is copied before npm runs, and nothing looks at what npm did to plugins it was not asked to touch. The plugin install, the bundle run and the updater are all moving to `updates::ProfileNpmRun`, which keeps an undo copy and collects `TakenPluginReport`s. That leaves snapshot apply as the odd path out.

I'll put each entry's run in a small helper, `install_one`, built like `install_plugin`. First it calls `updates::lock_install_target(directory)` and returns a message starting "无法锁定安装目录: " if that fails. It then marks the settings `TargetLock::HeldByCaller` so npm does not try to take the lock again; that is why `settings` is taken by value there. If `npm::is_installable_npm_name` rejects the name, I call `install_npm_package` directly, since npm refuses before it starts and there is nothing to undo. Otherwise I call `ProfileNpmRun::begin` with the backup root and install into `run->profile()`. On failure I call `undo()`. If the undo itself fails, I join npm's error and `undo_failure_text` with "；" so the user knows the profile may not be whole. On success `finish()` returns the taken plugins, and `with_taken_plugins("", taken)` becomes a suffix on the "已安装" detail.

I lock per entry, not around the whole snapshot. Each entry is its own npm run with its own undo copy, and one entry failing should not roll back the others that already succeeded. That matches how the items are reported, one per missing entry. The bundle uses one run for everything because it is all-or-nothing; a snapshot is not.

`apply_snapshot` needs a place for the undo copies, so it gains a `backup_root` parameter. When the caller passes an empty path, I fall back to `plugin_directory / inventory::kBackupFolderName`, which is where backups in the plugin directory probably go anyway. Every caller of `apply_snapshot` has to be updated for the new parameter, and the header declaration too. I still need to check whether any caller has a configured backup root it should pass instead of relying on the default.

A few edge cases need care. The undo-failure text can be long, and `tail_chars` keeps only the end, so the undo part is what survives the cut; that seems the right end to keep. `finish()` can fail after npm has succeeded. In that case I report it as a failure with `format_updater_error`, because the result claims nothing it cannot back up. Entries with no visible npm name are still skipped before any lock is taken.

Tests should pin down several things:
- A failing npm install leaves the plugin directory as it was before, and the item is "failed".
- When undo fails, the detail carries both messages.
- On success, a plugin npm took is named after the spec in the "installed" detail.
- A name that is not installable is refused without creating an undo copy.
- An empty `backup_root` puts copies under the plugin directory's backup folder.
- A second npm run into the same directory waits for the lock.